The code has two enums for the same connection mode: the user's stored selection uses `ModeKey`, while the renderer and other components use `ConnectionMode`. Elsewhere the mode is passed around as raw strings such as "mode.global". Something has to convert between the two enums and the text. Mistyped strings compile without complaint, and the tray and selector code have to parse text back into a mode. I want one typed mode used everywhere, so that the settings tests work with that single type.

Right now `UserSelection::mode_key` is a `ModeKey`, and the settings tests build selections with `ModeKey::global` and `ModeKey::smart`. The renderer has its own `ConnectionMode`, with `connection_mode_from_key` and `mode_key_text` to move between the enum and the key text. `RunningConfiguration::mode_key` is a plain string. The tray does `to_text(selection.mode_key)` and keeps the snapshot mode as text. Folding everything into `ConnectionMode` seems cleaner than keeping `ModeKey` and bridging it, because the renderer already depends on `ConnectionMode`. A second enum only adds another place for the two to drift apart. The stored form still has to stay "mode.global" and similar: the settings tests compare serialized JSON, and the base selection must still serialize to `base_form`. So serialization has to write the same key text from `ConnectionMode`.

In this settings test file I only switch `ModeKey::` to `ConnectionMode::`. That covers the merge-table base, the expected loaded selection `{ConnectionMode::smart, "n9", 12}`, and the previous/current checks in the update test. The behaviour has to stay the same. In the stored-documents case, "mode.auto" is not a known key and loads as smart, so that fallback must hold. A `productSid` given as "12" must still load as 12. Other files change too: the selector test's running configuration, the renderer test (its `ModeKeys` test goes away), and the tray snapshot and its icon lookup. Round-tripping between key text and mode probably needs a test near the serialization code, now that the renderer's round-trip test is removed.